Two entries in one conversion job can be given the same archive path today, and then one page silently overwrites another's. Different web addresses can also end up with identical names. Each page of a job should get its own target file. The chain should also not spin up far more converter threads than the job has entries to convert, or than is useful at all.

Today the batch header carries the folders and patterns of a run, but no record of target paths. The converters compute a target path per node and write to it, and nothing records which paths the job has already handed out. Two sources with the same name part collide. So do two web addresses that differ only in their query, because the extension strip can eat into it. The later file replaces the earlier one. I want the job itself to own a record of claimed paths, usable from any thread, so every member of the chain consults the same set. Then a clashing entry takes the first free numbered form, such as "a-2.mht". A per-converter set would not see its siblings' claims, which is why the record goes on TkvBatch as TargetClaims.

Chain length is the second issue. CreateChain currently asks for ThreadsCount members, whatever the job holds. I add EntriesLeft, which is the node count minus the cursor, taken under the lock. When the search is already done, the chain is capped to the entries still queued, but never below one. Tests should cover three cases: two entries with the same name getting distinct numbered paths, a web address with a query keeping it, and a finished search with few entries giving a short chain.